When `--samples` gets a bad value such as "\x1b[2J" or "4\r\x9b", the error message echoes the raw bytes to stderr. That lets control sequences reach the user's terminal. The value should be printed escaped, the same way unknown options and unexpected arguments already are, with exit code 2 and the usage line unchanged.

The test table already expects unknown options and stray arguments to be echoed with control bytes escaped. For example, "--\x1b[7m\x9b" prints as '--\\x1b[7m\\x9b', and valid UTF-8 like \xc3\xa9 passes through. The "invalid number of samples '...' (0 to 16)" message probably still interpolates the raw value. So a malformed `--samples` value, given either as a separate argument or after '=', writes escape sequences straight to stderr. I'll route that value through the same escaping helper the other messages use, rather than adding a second sanitiser. That keeps the output format identical across all error paths.

The tests should cover both spellings. One is "--samples" followed by a value starting with ESC. The other is "--samples=4\r\x9b", a partly numeric value with a trailing CR and a stray C1/invalid byte, where the CR should appear as \x0d and the 0x9b as \x9b. Each case should expect exit 2, empty stdout, and the usage line after the message.